With the default colours, the coordinates written at the corners of the 3D view box cannot be read. The labels, the window background and the label boxes all use the same light grey, so the text disappears into its box on screen and in every export, SVG included. The labels should be drawn in the contrast colour of their element, which gives black on the default grey. A label colour the user chose, such as red, should still be honoured. Drawing in black or printing without colour should still give black.

Today TScene3D::DrawBoxLabels sets the text colour straight from the palette. It uses PaletteColour(0) when drawInBlack is set, and otherwise the palette entry at elementColours.index[kElementLabels]. It makes the text opaque when render.opaque is non-zero, and it fills the box behind the text with the palette colour of the label-background element. In the default scene index 0 and index 8 are equal, so the labels carry the background element's colour. Their box is also the light grey #c0c0c0, so the text is grey on grey. The screen and the exports go through this same routine, which means the labels are lost everywhere at once.

The axes already solve this problem. A style in the window's background index is written in contrast there, black on a light background and white on black, while other indexes keep their palette colour. The tick labels follow the axes' resolved colour and turn black when printed without colour. For the corner labels I'll route the colour through the window's ElementTextColour, called with the labels' element index, and not build a special case inside DrawBoxLabels. Then the contrast rule, the drawInBlack rule and the monochrome-print rule live in one place. I should still check that ElementTextColour returns black under drawInBlack, because the old code handled that case explicitly, and that it also returns black for the monochrome-print case.

Edge cases matter here. A non-default label index such as 4 (red) must come out as PaletteColour(4) and not as a contrast substitute. drawInBlack must still win and give black. The opaque and non-opaque paths both need the new colour, and in the opaque case the text colour must differ from the box colour behind it. The box colour itself stays as it is. The aim is readable text on the existing grey box, not a different box.

To test this I need RecordingSurface to stop discarding SetTextColour, SetTextBackground and SetOpaqueText. It should keep the current text state and store it alongside each text it records. Then a scene test can run DrawScene with opaque at 1 and 0 and expect exactly two label texts, each black and unequal to ElementColour(0). The opaque flag should match the setting. When opaque, the background should differ from the text colour. The same test covers red labels and drawInBlack.

A second test should pin the real SVG output through the export path. Each <text> element that contains a "(" is a corner label and should carry fill="#000000". The nearest preceding <polygon> should carry fill="#c0c0c0". There should be exactly two such labels. If rsvg-convert is installed, the test renders the file, so an SVG the reader rejects fails too. It can optionally copy the PNG into a directory named by MARLITH_SHOT_DIR so the result can be inspected by eye.